The positions window test for a damaged ledger only tries one kind of damage: a 400-record ledger cut in half. Real files also get overwritten in the middle or scrambled throughout, and those cases go untested. I want the same test to cover all three kinds of damage. For each one it should confirm that the copy set aside is exactly the damaged file, and that the mended ledger holds every record SQLite can still read, no more and no fewer. The notice should still appear once and only once. Without this, a recovery that silently drops readable records would pass.

Today the test writes 400 records with `WriteLedger`, damages the file with `Damage::kCutInHalf`, restarts and opens the window. It then scans the ledger's folder for a file starting with "positions.sqlite3.damaged-". It asserts that `ReadableRecords` on that file is not empty. It checks the notice text and the status caption, and checks that the grid has the held positions plus 2 rows. Finally it closes, restarts and checks the notice does not come back. After that, the same test goes on to the locked-file case.

The test has two gaps. Only one kind of damage runs, so `kRandomMiddle` and `kRandomWhole` are never tried against the recovery path. It also checks the recovered records only indirectly, through the count in the notice and the row count. A store that recovered the right number of records but the wrong ones would slip through. It never checks that the moved-aside file is left untouched either.

I'll loop over the three damage kinds inside the existing test, with `SCOPED_TRACE` naming the kind. Splitting it into parameterized tests would cost more than it gives here, and this keeps the locked-ledger part running afterwards. I read the pristine ledger bytes once, right after writing it. Each pass resets `program_`, empties the folder and writes those bytes back, then applies the damage. Emptying the folder matters because an earlier pass leaves a ".damaged-" file behind, and the scan must find only the current one. I'll move that scan into a small helper next to `Damaged`, keyed on the ledger's own filename. I should check that nothing else the test needs lives in that folder, since every entry gets removed.

Inside each pass, I capture the damaged bytes before restarting and require the moved file to equal them. I compare `ReadableRecords(moved, 400)` against `PositionsStore(path).Records()` directly, which needs equality on `positions::Record`; that still needs a look. A wholly random file may leave nothing readable, so the non-empty requirement only holds for the half-cut case. The other kinds may legitimately recover zero records, and the notice should then say 0. The helper header currently defines a `PrintTo` for `Record`. If I drop it there, failure output for vector comparisons depends on whether a printer exists elsewhere, so that is worth checking too. After the loop, `path` holds the last mended ledger, which is what the locked-file case then opens.

For every damage kind, the test should pin down these things. The damaged file is moved aside byte for byte. The mended store's records equal exactly what SQLite can read from the moved file. The notice, with that count and the moved filename, is shown once and appears in the caption. The grid row count matches the replayed holdings plus 2. A later restart shows no notice and has no notice in the caption.